The monthly news prompt is meant to appear once a month, but when the settings store cannot be written it appears at every editor opening. A user whose configuration location is read-only gets asked again every time they open the editor, and every new editor instance asks too. Also, when a host opens the editor with no parent, or with something that is not a window, nothing can be shown, yet that opening may still count as this month's prompt. The prompt should appear once per month per process even without a writable store. An opening that shows nothing should fail cleanly and leave the prompt for the next real window.

Right now whether to prompt depends only on the month value in the persistent store, the "RMD" setting under CompanyKey. If the store is unwritable, writing that value fails silently and the next opening reads nothing back, so it prompts again. The existing test AStoreThatCannotBeWrittenPromptsAtEveryOpening states this outright by expecting kBackNewsPrompt on both openings. I now think that is the wrong promise. A read-only config location is the user's environment, not a reason to nag them every time they open the editor.

My fix is to also remember, inside the process, which month's prompt has already been shown. The in-process memory is a fallback that gives "once a month" even when the store fails. When the store works, it still carries the month across processes. The memory has to be shared by every editor in the process, not held per editor, because the test opens a new editor in the same month and expects the front straight away. It must be keyed by month and year, not just be a flag, because moving the date to month 7 has to prompt again, and a new editor in month 7 must then skip it. I also don't want to write the month somewhere else as a workaround. The test checks that "RMD" still reads back as absent. The only change is that the in-process memory now covers for the failed write.

Because this state lives for the whole process, the tests need a way to clear it, or one test's prompt would hide the next test's. I'll add a test hook, ForgetPromptInProcessForTesting, and call it in the fixture's constructor and destructor. The places that currently wipe gConfig to simulate "never shown" must clear the in-process memory as well. That covers the loop in RepliesAreShownOrRefused and the reopen in ClosedWhilePromptingTheFrontAnswersThePrompt. A small ForgetTheMonth helper wraps the wipe and the reset so neither gets forgotten.

The second case is an open that cannot produce a window. The platform layers are being hardened so that CreateChildWindow returns nullptr for a null parent, a pixmap, a window that is gone, or an id that names nothing. The editor has to respect that result. open should return 0, getFrame should stay null and the views should not be marked ready. Above all, neither the stored month nor the in-process month may be recorded, because the user saw nothing. I need to check where the month is recorded today. If it happens before the frame exists, it has to move to after the window is actually created. I also have to make sure idle and close after a failed open are harmless.

For the test double, the fake system needs a way to treat a given non-null pointer as "not a window" so the second kind of failure can be tested without a real windowing system. That becomes system.notAWindow.

The tests should pin down the following. With an unwritable store, the month 6/7 sequence gives a prompt at the first opening of each month and the front everywhere else, including in new editors, and nothing is written to "RMD". With a null parent and with the not-a-window pointer, open returns 0, there is no frame, the views are not ready and "RMD" stays unwritten. A later open on the real parent then returns 1, shows kBackNewsPrompt and has its views ready.